The benchmark that clicks Apply and waits for the root window to repaint is hard to trust when it fails. The test services leave the data folder unset, so applying a wallpaper may fail for reasons unrelated to painting. When the root window does not change, the benchmark reports only a generic "did not change" error and gives no hint why. I want the fixture fully set up, the first wallpaper selected more simply, and any failure message to carry whatever the application told the user.

Today `services()` sets `appFolder`, the argument text, the help file and a `FakePrompter`, but never `dataFolder`. The apply path probably writes or reads something under the data folder, so with it unset the click may only show an error box and never paint the root. I point `dataFolder` at the same temporary fixture directory that `appFolder` uses. That keeps everything inside the throwaway dir and needs no extra setup.

When `waitChange` times out, the skip message says only that the root window did not change, which hides the real cause. The fake prompter already records the message boxes the app raises in `boxes`. Before `made` is moved into `frmMain`, I keep a raw pointer to it by casting `made.prompter.get()` to `test::FakePrompter*`. The unique_ptr probably hands ownership to the window, so the object stays alive as long as the window does, and the pointer stays valid through the loop. On timeout I append the text of the last box, or "no message" if there were none. I build the full string before calling `SkipWithError`, which takes a C string, and pass the result of `c_str()` on the spot. I also cut the wait from 10 to 5 seconds, since a real repaint should be far quicker and a failing run ends sooner.

For selection, `list->selectRow(0)` replaces the manual `setCurrentIndex` with `ClearAndSelect`, which makes the `QItemSelectionModel` include unneeded. I still need to check that `selectRow` also moves the current index that the preview and apply logic read. If it does not, the benchmark would apply nothing.